The client has no way to capture a fingerprint image. It cannot show a waiting prompt while the sensor waits for a finger, and it cannot open or save image files. Users need this to get images from the module and to keep or reload them.

Dialogs is the seam that lets tests script every modal interaction. The openFile/saveFile helpers take a FileRequest and turn its "Desc|*.x|" filter into a Qt name filter. The image work needs three more interactions: a "Waiting" prompt during capture that returns true on OK, and open and save dialogs with the image filter for "&Open Image..." and "Save Image &As...". The capture code, probably in a separate class that the main window builds, must not call Qt dialogs directly. Otherwise the scripted test double could not intercept them.

I add three virtual methods to Dialogs. Their bodies hand off to helpers in a new imagedialogs header, runWaitingPrompt and runImageFileDialog with a save flag, so the image-specific dialog code stays out of this file. The ScriptedDialogs override should record "Waiting" as unanswered and return false. It should take opens and saves from its queues under the "Open Image" and "Save Image" labels. Tests should pin down that a cancelled dialog yields an empty string.